The end-to-end check only counts distinct colours in the window screenshot, so it cannot tell whether something specific, such as error-screen text, actually reached the window. Now that error text is drawn on the window canvas rather than into the frame, the check should also be able to require that one given colour appears in the screenshot, and fail clearly when it does not.

Today zel_e2e takes the engine, the screenshot path, width, height, and optionally a minimum colour count and a close key. It gathers the screenshot's pixels into a set and fails when the set has fewer than minColours entries. The script-error screen now hands each text line to a callback, and ErrorScreen draws those lines through display_->DrawCanvasText with kErrorTextColour & 0xFFFFFF. The dark box alone already adds colours, so a colour count would still pass if no text were ever drawn. Asking for one exact colour is a sharper check than raising the minimum count.

I will add an optional seventh argument, a hex RRGGBB parsed with strtol in base 16, defaulting to -1 so current callers behave as before. If it is given and the colour set lacks that value, the run stops with a message naming the raw argument. This check runs before the minimum-count check. Whether the pixel values in the set come without alpha, so that they can match a bare RRGGBB, still needs a look in the screenshot code. The usage comment also gains the new argument. The test setup that runs the error scenario probably needs to pass the error-text colour.